The window-screenshot tests cover the main form, context menu and dialogs, but not the imaging test window (Form1). It should be opened and captured in both languages, German and English, so that layout or translation regressions in it get caught like the other windows.

Right now inWindow dispatches on a window name and constructs the matching dialog with the Mainform as parent, then calls look on it; the last branch is frmMove1, and any unknown name does nothing. addWindowRows builds the list of window names, inserts "context menu" at position 2 when withMenus is set, and creates a row for each window in each of GER and ENG. Form1 is absent from both places, so it is never exercised. I add a Form1 branch that builds it with &w as parent, which needs form1.h included, and then list the name in addWindowRows.

Form1 has no menus of its own, so a row for it in the menu-enabled pass would only duplicate the plain capture. I therefore append it only when withMenus is false. Because it goes at the end, the insert at index 2 is not affected. The test should check that both the GER and ENG rows for Form1 exist and that each one captures a window.